A student who starts a run-only-once exam from a desktop icon or menu, after it has already been run, gets no visible explanation. The refusal is printed only on standard output, which that student never sees, so the exam seems to do nothing. The refusal should also appear in the program's own window until the student dismisses it. Where no window can open, nothing extra should appear. Separately, when a finished run's report could not be saved, the closing screen should tell the student to call the teacher, not leave them unsure what to do.

Today the window code has one way in, for a full run: `runExamInWindow` builds the set-up with `makeGuiExamSetup`, and `openWindow` prints `makeWindow`'s error on standard output when the window cannot be made. Nothing can put up a window just to show a message and then leave. The session side is getting a notice callback that the already-run stop calls when the run was meant to be graphical. I need a small entry point here that it can be wired to. It starts video, opens a window from the default set-up, shows the text with `showMessageScreen` until the student dismisses it, and always calls `SDL_Quit` before returning.

For that path a failed window must stay silent, because the header promises nothing is said in that case. The session has already printed the stop on standard output. I considered copying `openWindow` without the print, but that would duplicate the scanline and blend set-up. So I'll add a defaulted `sayFailure` flag to `openWindow`, which leaves every current caller printing as before. I'll keep the `ExamWindow` inside the `startVideo` branch so that its destructor frees the renderer and overlay textures before `SDL_Quit`, not after.

While I'm in `openWindow`, the input state should read the keyboard of the window once it is open. The window also needs its screen size recorded as soon as the window exists, before the renderer is made. This matters because the notice path never reaches the run code that probably set those up. The layout lookup goes through SDL's connection to the display, so `~ExamWindow` has to detach it, with `useKeyboardOf(nullptr)`, before the renderer and window are destroyed. Otherwise the input state could keep a window that is already gone, which matters most on the short-lived notice window.

In `closeRun`, when `final->saved` is false, I'll append `kCallTheTeacher` to the closing text. The existing `kSendBothReports` line still appears only for a saved exam. Tests should check three things. A check that cannot open a window produces no output from the new entry point and still leaves SDL shut down. An already-run exam in graphical mode calls the notice with the refusal text, while a terminal run does not. An unsaved final report's closing screen ends its said part with the call-the-teacher line. Other callers of `openWindow` probably need only a look, since the default keeps their behaviour.